Skinned popup menus lose their items when the frame repaints: the whole skin image is copied over the popup, so the item area flickers or shows stale content. Only the border should be redrawn, which matters now that these popups also open from the skinned window menu bar.

In TSkinnedPopMenu::WindowProc the frame-painting branch takes a window DC. It copies the border strips, each kPopupBorder thick, from the prepared source DC: the bottom, left and right strips, and probably the top one just above. Then it does one more BitBlt of the full W by Ht area from Src at 0,0. That last copy makes the strips redundant. It also paints over the interior where the menu items live, so any item drawing done separately is overwritten by whatever Src holds. The fix is to drop the full-area copy and leave the strip copies as the only border painting. I could instead keep the full copy and exclude the interior with a clip rectangle, but the strips already cover exactly the border, so clipping would only rebuild what they do.

Small popups where the strips overlap still work, because overlapping copies draw the same pixels. A test should paint the frame and then check two things. Border pixels should match the skin source. Interior pixels inside kPopupBorder on every side should stay untouched. The popups opened from the new menu bar path should be tested too.